When two units have already finished on their slots and a third, unit-less dongle is plugged in, the station surveys the bus again. If the first dongle is unplugged while that survey is reading serial numbers, the bus renumbers underneath it. A slot may then adopt the third dongle's serial number and count its already ended unit a second time, producing a duplicate record. Each ended unit must be recorded exactly once, against its own slot, however the bus shifts during a survey. There should also be a test that reproduces this torn survey.

The station test wraps the simulated library in CBusChangingBridge. That wrapper takes the bus change as a constructor argument and fires it the first time the chosen call (Open or SerialRead) arrives. The change is therefore live from the moment the station starts. That works for the existing renumbering test, which wants the disturbance at the very first open or serial read. It cannot express "let two units finish, then tear the next survey". Any serial read during the initial sweep would consume the change long before the third dongle is plugged in.

The scenario I need to pin down runs in order. Two dongles each carry a unit, and both reach a record. Only then does a third dongle, with no target, appear in the state file, and the station surveys the bus. During that survey's serial reads, dongle 0 detaches. With the bus renumbered mid-survey, the second slot can end up looking at the third dongle's serial, or at its old position now holding something else. It may then treat its ended unit as new and record it again. The fix for that lives in the station's survey logic, which I still need to look at. Here I am shaping the test so it can provoke that exact interleaving.

I therefore split arming from construction. The wrapper is built with only the call to hook, and an Arm method installs the change later. Arm is called from the test thread while the station's runner thread may be inside ChangeAt, so the stored std::function needs a mutex. In ChangeAt I take the change out under the lock with std::exchange, then invoke it after releasing the lock. The change writes the state file, and the simulator reads that file during the inner call. Holding the lock across it would also make a concurrent Arm wait on file I/O. Firing at most once stays as before, because exchange leaves nullptr behind. The first test moves to construct-then-Arm, which keeps its behaviour: the change is installed before InstallUsbBridge and before the runner starts.

The wait-for-records loop now appears in both tests, so I pull it into an AwaitRecords helper. It polls CRecords::Taken until a count is reached or RECORD_DEADLINE passes, then returns the snapshot. The first test calls it with 1. The new test asserts that exactly 2 records exist before arming. If the initial units never finish, the test should stop there rather than produce a misleading comparison.

The new test arms the change first and only then appends the third dongle. The order matters. Arming after the plug-in would race the survey, and the serial read could happen before the hook exists. After the plug-in, the test waits AFTER_RECORD, which is three rounds of asking the slots and long enough for any duplicate record to appear. Then it stops the station and uninstalls the library. The third dongle has only a serial and an empty target, so it can never legitimately produce a record of its own.

For the assertion I collect "serial at place" strings and sort them, since the two slots may finish in either order. I compare against exactly "0020000001 at sim:1" and "0020000002 at sim:2". That catches a duplicate count, a record under the third dongle's serial, and a unit recorded against the wrong place. A test that checked only the count would miss the last of these.